When the editor is closed, the VST 2.4 adapter tells the host things from the library's own message thread. These include parameter values from the timer or a preset load, window size requests and latency changes. Hosts expect these calls on a thread of their own, so calling from a foreign thread can confuse or crash them. Every report should reach the host on the host's thread: the thread it calls the open editor on, or otherwise the host's main thread. A value the plug-in changes during processing should go out from the audio thread immediately, without blocking.

Today the edit reports hold back what the library's main thread says only while the editor shows. The host's editor thread then delivers it on its next editor call. Once the editor is closed, `Report` sends straight to the host from whatever thread called it. `ReportLatency` reads `Face->GetLatency()` and rewrites `InitialDelay` on the caller's thread. `ChangeEditorSize` calls `sizeWindow` directly. `SendAllAutomation` walks every parameter and calls `Automate` for each, which queues or sends one bare value per parameter. Inside `PerformProcessing`, a value the plug-in changes goes through the same locked path as any other.

The cause is that there is no delivering thread when the editor is closed. My plan is to choose one. It is the editor thread while the editor shows, and otherwise the host thread that built the reports, which is the instance's creator. The host's main thread calls `dispatcher` for everything. So I override `dispatcher`, forward to the base class, and then call `EditReports.Deliver()`. I skip this after `kEffectClose`, because the instance goes away there and its destructor already delivers what is left. I considered posting each kind of report to the host from the library thread under a lock, but that keeps the foreign-thread problem. I also considered waiting only for idle, but a host with the editor closed may never call idle.

Latency and sizing become report kinds. `ReportLatency` now only queues `IOChanged`. The work that rewrites `InitialDelay` moves to `SendLatency`, which runs on the host's thread, so the record changes where the host reads it. `SendLatency` still uses the "ReportLatency" label in its guard, which is worth fixing. `ChangeEditorSize` hands the size to `EditReports.Size`. On the delivering thread, that flushes what waits and returns the host's real answer. Elsewhere it queues the request and returns true optimistically. Because a queued size can arrive after the editor closed, `SendEditorSize` checks both that `Face` exists and that the editor is visible. The two callbacks are wired in the constructor before `setEditor`. A preset load becomes `AutomateAll`: one flag, so the host reads every value at delivery time rather than from a snapshot taken on the wrong thread.

For processing, a small RAII guard marks the block so the reports can recognise the audio thread. It is placed after the early return for empty blocks, so it is set and cleared in pairs. Inside a block, `Automate` calls the host at once without taking the lock. `Begin` and `End` do nothing there, because block changes are values only. I also have to bound the queue for a host that never calls. Once the capacity is reached, further values are folded into the waiting ones as bare values, and the vectors are reserved up front so queuing takes no new room within that capacity.

Tests should check several things. With the host never calling, a long run of values outside gestures leaves at most about the capacity waiting, and one delivery ends with each parameter's latest value, all on the host thread. Each report kind made while the editor is closed, including size and IOChanged, should arrive on the host thread in order. Probably a test should also check that an automate inside a block makes no allocation, using the allocation counter.